The hubx walk fuzzer is slow. For every input it re-reads hubx.ini from a temporary folder, writes full debug log lines to a file, and then deletes that file. After each run it also checks the context byte by byte, which floods the fuzzer's comparison tracing. Most of its time goes into file I/O and formatting log text, not into exploring the message walks. The fuzzer should keep the same checks on return codes and on which context fields may change. It should not touch the disk per input and should not format log output, so it reaches more inputs.

Today the harness builds a temporary folder with mkdtemp, changes into it, writes kHubx out as hubx.ini and sets the library log to level 6. Each input then goes through T_UnpackNacMessageSEND or T_UnpackNacMessageREV. Both reach RunWalk, and RunWalk calls LoadErpTags on every call. LoadErpTags clears ErpTagTable and reads its 39 keys one at a time through HLP_GetCfgItem on the file. So every fuzz input reopens and re-parses the ini. Every item the walk handles is also formatted into a log line and written to carvex::kLogFile, which the harness removes at the end of the input. The integrity check walks sizeof gsCommdata bytes, and for each differing byte it loops over kWritable.

The cost is in three places. The first is config reading that never changes between inputs. The second is log formatting: for a long message with many items, that is most of the run time. The third is a per-byte comparison loop. Its many small comparisons are probably all recorded by the fuzzer's comparison tracing, which slows things down and clutters the dictionary it builds.

I want the tag table filled once, from bytes in memory. So I split LoadErpTags into a parser that takes the hubx text and uses hlp::CfgFind on it, plus a thin wrapper that reads hubx.ini whole and hands it to the parser. An unreadable file becomes empty input and fails at the first key with -1, which keeps the "-k for the first missing key" contract. RunWalk must stop loading the tags itself. The two public T_Unpack entry points keep their behaviour by calling LoadErpTags first and then new walk-only functions that use ErpTagTable as it stands. The fuzzer calls the walk-only functions and parses kHubx once in its static initializer, with a Check that the result is 0. I could instead have kept the file and cached the load, but that would change what T_Unpack does for real callers. It also leaves the temp folder and the chdir in place, which I don't need.

For logging, I set the config as before. I turn the levels down so the item lines are not formatted, and I install a sink that drops anything still emitted. Coverage of the log text itself belongs to the walks' own tests. With nothing written, the temp folder, the chdir and the std::remove of the log file all go away.

For the context check, I copy gsCommdata and put back the writable spans from `before`. Then a single memcmp against `before` proves nothing outside kWritable changed: that is one traced call instead of thousands. This relies on TransContext being plain data that copies bytewise, padding included, the same way `before` was taken. That probably holds, but it is worth confirming. The field-level checks after it (lenF002 with resF002, and termination of iad, aid and MCHT_NAME) stay as they are. In the same spirit, Matches and the "%FF" scans can test the first byte directly before comparing further, so most bytes cost a single compare instead of a traced strncmp or memcmp.

A test should pin down three things. The parser on a given text fills ErpTagTable exactly as LoadErpTags does on the same file. A missing key k still yields -k, and an absent hubx.ini yields -1. T_UnpackNacMessageREV and T_UnpackNacMessageSEND still read hubx.ini before walking, while the walk-only functions leave the table untouched.